The fault-injection test server helper can report how many requests hit a path, but tests cannot ask it how many connections to a path were closed over a period of time. We need that to verify client connection handling, for example that connections are not dropped or leaked.

FaultServer talks to its child process through a line protocol. command() writes a line, then waits for a reply line, and gives up with an empty string if waitForReadyRead times out after a fixed 10000 ms. count() parses that reply as an int and returns -1 when parsing fails. I want a query that returns the number of closed connections for a path, measured over a given number of seconds. The server probably observes for that whole window before it answers, so a fixed 10-second read timeout would cut off any window that runs longer.

I'll give command() a reply-timeout parameter. The declaration should default it to the old 10000 so existing callers keep their behaviour; I still need to check that header. The new closedConnections(path, seconds) sends "closed <path> <seconds>" and waits seconds*1000 + 10000 ms. It reuses count()'s -1 on a parse failure. The server script must also handle the "closed" command. A test should confirm that a window longer than 10 seconds still gets a valid count back.